When the main window opens, nothing happens: the program never checks at start-up whether a newer build is available. If the automatic-updates preference is on (the default), start-up should check and show the update window when a newer build exists. Quitting during the check must not bring up any window.

Today WindowMain::Event_Open is an empty handler, so opening the main window never checks for a newer build. I want it to read the AutoUpdates preference and treat it as true when it is unset. If updates are on, it fetches the version reply through VersionCheck::Fetch. It compares that reply with Application::NonReleaseVersion, and when the reply names a newer build it shows the shared WindowUpdate instance, the same window that "Check for Updates" brings up. I reuse that singleton so start-up cannot open a second update window.

The fetch can take a while, probably because it runs an event loop, so the user may change preferences and quit while it waits. After the fetch I check Runtime::Quitting and return before showing anything. I also return on an empty reply. Tests should pin down three things: a slow server plus a quit mid-check leaves no open windows and no update window, the preference choices still get written, and start-up issues exactly one request.